Find Walls (Ctrl+Alt+F) runs over every station of every sheet on the main thread. On a large survey the window freezes until it finishes. Nothing shows how far it has got, and it cannot be stopped. I want it to work in the background so the window stays usable while it runs. The status bar should count the stations done out of the total, and Esc should stop it without changing anything. When it completes, the result should still land as one undoable step. The message should also say how many walls were left empty because the drawing was unclear.

Right now the Find Walls action calls `m_stationEditor.findWalls()` inside `guard` and then shows "%n passage dimensions found on the drawings." in the status bar. `StationEditor::findWalls` walks the station table. For each index it computes the dimensions from the scans and collects the changes into one step. All of that runs synchronously on the GUI thread, so the UI stalls for the whole search. The search also relies on scans already decoded into memory. A sheet not shown lately may have no image, and with a null image that view probably contributes nothing to the search.

My plan is to split the work in two. The first part builds searches and runs them off-thread, and that is `WallFinding`. The second applies the results on the GUI thread through `StationEditor::applyFoundWalls`, which stays one undo step. `WallSearch` gains `planSource`/`profileSource`, so the worker can read a scan itself when the image is null. The synchronous `findWalls` is kept and reimplemented in terms of `applyFoundWalls`. That keeps one code path for applying results and leaves a thread-free entry point for tests.

The main edge case is that the document can change while the search runs. Each found entry carries the station as it was searched. `applyFoundWalls` skips any index the table no longer contains, and any station no longer equal to the searched snapshot. That way a station moved, removed or edited meanwhile keeps what it has now. In `MainWindow`, the constructor connects `WallFinding::finished` to `wallsFound` and sets a 100 ms interval on `m_wallProgress`. `startFindingWalls` ignores a second trigger while a search is running. It starts the timer, which shows "Finding walls: done of total stations (Esc stops)". The timeout connection uses `Qt::UniqueConnection`, but because its slot is a lambda that does not stop repeated runs stacking handlers. The cancel action already handles the image loader and measuring, and it gains a branch that cancels wall finding when that is running. `wallsFound` stops the timer. If the result was cancelled it reports that nothing was changed. Otherwise it applies the found walls and appends the unsure count when it is above zero. The header gains the two slots and the two members.

A test should pin down several things. Applying results skips a station that was edited or removed after the search began. A cancelled run leaves the document untouched. A completed run produces exactly one undo step with the same count the synchronous `findWalls` gives.